Validating a large container file can take a long time, and a caller has no way to follow its progress or to stop it partway. The validate entry point should be able to report how far it has got, frame by frame, and to stop cleanly with a cancellation error when asked. The other long operations (rebuild, repack) need the same ability.

Right now `validate` replays the journal, removes a stale repack file, opens the container and then walks every frame through `check_frame`, followed by `check_tail` and the `_records` counter comparison. There is no hook for outside input: a caller on a big file just waits. I'll add an optional `Progress` argument, defaulted in the header so existing callers keep compiling. Inside the frame loop I'll ask `keep_going(progress, report.frames, total)` before each frame, with `total` taken from `c.frames().size()`, and return `fail(cancelled())` when told to stop. One more check after the tail, before the counter comparisons, means a stop there still returns promptly, and the caller sees the count reach the total. The count passed is the frames finished so far, so it starts at zero and never exceeds the total.

Validate only reads once the container is open, so a stop leaves nothing to undo. Rebuild and repack get the same parameter, and their write paths need more care. Tests should check that a callback hears increasing counts up to the frame total, that refusing on the first call yields the cancelled error, and that an empty `Progress` behaves as before.